The service reads its Interval and ThreadCount parameters as four raw bytes whatever their registry type. So "10" stored as text silently becomes 12337 minutes. A value that is not a REG_DWORD should be reported by name, with its type, and the default used instead.

Today ReadNumber goes through QueryValueLimited with a 4-byte buffer and never looks at value.type. A REG_SZ "7" becomes 0x37, and "10" becomes 12337. Any read failure is treated the same as a missing value. I want ReadNumber to query the value fully and keep FileNotFound as a silent "missing". Any other error code, and any type other than kRegDword, should push a message into a messages vector and fall back to the default. Over-long DWORD data stays "missing", and short data still fills the low bytes. For the message to say "has type REG_SZ" instead of a bare number, the registry layer needs a small name lookup.

That lookup is this file's part. A table indexed by type covers REG_NONE through REG_QWORD. Any number outside the table gives "type <n>" rather than failing, because a stray type in a hand-edited file must still produce a readable message. The declaration goes next to RegistryValueType in the header. Tests should pin down that "10" as REG_SZ and a one-byte REG_BINARY each give exactly one message naming REG_SZ and REG_BINARY, and that the defaults 1 and 3 are used. They should also check that a one-byte DWORD gives 2 and a five-byte DWORD counts as missing.